The store test fixtures each repeat the same setup: make a temporary folder under /tmp, derive the store folder and store path from it, and delete it all afterwards. These copies differ only slightly. I want one shared fixture so the layout is defined once and stays the same across every store test.

Right now KeyListStoreTest makes its own temporary folder in SetUp with mkdtemp on a /tmp/zvelta-store-test-XXXXXX pattern and asserts that it succeeded. It removes that folder in TearDown and defines storeFolder() as folder_ plus "/orvandeks" and storePath() as that folder plus "/store.sqlite3". The hostile, faults, copies and crash fixtures each hold a near-copy of this. Some build the path inline, and the copies and crash fixtures have no storeFolder() at all. I am putting the folder handling in a shared StoreFolderTest base, declared in StoreTestFolder.h. Each fixture then inherits it rather than copying it. The per-suite folder name prefixes probably go away, and nothing needs them.

In this file the fixture keeps only its lazily created store_, store() and closeStore(). It relies on the base for SetUp, TearDown, storePath() and folder_. The base has to expose these to subclasses, and its SetUp must still fail the test if mkdtemp fails. Fixtures that override SetUp or TearDown must call the base versions. The hostile fixture has to reset store_ before the base removes the folder. The faults fixture reaches these members from lambdas, so it needs using-declarations to make them public. The existing tests should pass unchanged, which confirms the paths are the same as before.